On large faces the skin reach lets skin-coloured background leak past narrow bands of other colours. When the eyes are far enough apart that a cell spans several pixels, a grey or hair-coloured band three or four pixels wide gets averaged into its cells and parts nothing, so the background beyond it keeps nearly all its weight. A band ten pixels wide does part it. Narrow bands of other colours should cut the background off just as wide ones do. A dark shadow of the skin's own colour, such as the one under a jaw, must still leave the neck joined, and the skin inside must keep its weight.

Right now `keepToTheReachedSkin` judges each cell's passability from its pixels' mean weight alone, and then takes the least over the 3 x 3 neighbourhood. The cell side is the eye distance over `kCellsPerEyeDistance` (40), and at least a pixel. On the test face scaled four times the eye distance is 180, so cells are four pixels on a side. A ring three or four pixels wide covers only part of the cells it crosses. Their mean stays high enough that the narrowest-passage flood carries the reach straight over, and the header's promise that five pixels, or a sixteenth of an eye distance, parts things wholly no longer holds for narrow bands on big faces.

The obvious fix the code suggests is smaller cells, meaning a larger `kCellsPerEyeDistance`. That grows the grid and scratch memory with the square of the face size and still fails for any band narrower than the new cell. Another option is to take the least pixel weight in a cell instead of the mean. That would let a dark shadow part the neck, because a shadow's luma is too dark to weigh anything even though it has skin's chroma.

Instead I will cap each cell's passability at the least mean over one of its own rows or columns of pixels. This catches a band that crosses the cell along the grid however thin it is. Within those lines each pixel is weighed by the larger of its weight and its chroma against the skin's expected chroma at its luma. A shadow of skin colour then scores high and parts no more than its mean does, while grey or hair scores low.

That needs the picture, so `keepToTheReachedSkin` takes an `EngineImage`, and `faceSkinColourWeights` passes its picture through. The skin colour code has to expose the `SkinTable`, `fillSkinTable` and a chroma-only weight beside `tableWeight`. The band-weight step is skipped when there is no picture, so an empty `EngineImage{}` keeps the present weights-alone behaviour. The existing tests in this file pass exactly that.

There are edge cases to handle. Cells a pixel wide, all-skin cells and all-zero cells have no band inside them, so their line minimum is just the mean. Very large faces would make cells huge and the per-cell row loops long, so I also clamp the step to at most 64 pixels, and faces beyond that are worked coarser. Slanting bands only cross a row or column partially, so for those I can only promise a full parting at about three quarters of a cell wide. The header comment needs rewording to say so.

For tests, `BoxedFace` and `paintRingedDisc` take a scale and a ring width, with defaults keeping the old 200-pixel face. A new test paints a 800-pixel YUV picture with a skin-coloured field and a ring at radius 160, and weights of zero in that ring. It runs grey rings of 3, 4 and 10 pixels and shadow rings of 3 and 4 pixels. It samples every second pixel. Skin inside radius 150 must lose a mean of at most 1 (in 1/100 levels). Background beyond the ring plus 8 pixels, where the face region weighs 255, must keep a mean of at most 10 (in 1/100 levels) for grey and between 25000 and 25500 for shadow. The counting allocator must end with no live blocks. The out-of-memory test still checks that a failed allocation leaves the weights untouched.